The scalar reference frame and the fast frame computation both report their block grid through one shared "last frame" accessor, so computing a reference frame silently overwrites whatever the fast path last produced. Callers that compare the two have to copy the grid in between. The reference computation should hand its block grid straight to the caller. The frame code is also moving into the project's namespace, and the controller tests must still build and pass.

These controller tests call compute_frame_reference(expected) and compute_frame_reference(computed) to get the frame the ring should have produced. One test checks that a cancelled open regenerates from the current view. The other compares each recorded frame byte-for-byte after a full disk stops the recording. Once the reference function takes the BlockFlags to fill as a second argument, every call here has to supply one. Once Frame, BlockFlags and the compute functions live in zqv, the file also needs a using-directive, as the other test files get.

Neither test looks at the block grid. So I put one file-scope BlockFlags sink, expected_blocks, in the anonymous namespace and pass it at both call sites. A local in each test would work too. But the grid is probably sizeable, since these tests already keep their frames static rather than on the stack, and one shared sink avoids both problems. Nothing the tests assert changes: the call sequences and the memcmp against recorded bytes stay the same, and the frames still come from the scalar definition for the current view.